The picture read-back for the page does not use the GL compatibility layer. It flushes queued draws by hand and then calls the raw browser read, and it declares raw entry points it barely needs. The read-back should go through the layer like the rest of the code, so pending draws can never be missed and there is less special-case code.

Right now lumetra_read_picture calls glweb::Flush() and then emscripten_glReadPixels directly. That sidesteps the layer's own glReadPixels. The file also declares emscripten_glBindFramebuffer, yet it already binds through the ordinary glBindFramebuffer. The layer's glReadPixels draws whatever is still queued before it reads. So the manual Flush duplicates what the layer already does, and it is easy to drop by mistake in some future caller. Calling glReadPixels through the layer removes both the manual flush and the local extern "C" block. I'll add a short comment at the call site saying the layer's version drains the queue first, because that is the reason the explicit flush can go.

I still need to check two things. The layer's read must honour the GL_READ_FRAMEBUFFER binding set just before it, so the read comes from picture.Framebuffer and not the default surface. The row flip into readBack stays as it is, since the read is still bottom-first. A test should draw something, call lumetra_read_picture straight away without any other flush, and check the returned top row matches what was drawn at the top. That pins both the drain-before-read behaviour and the orientation.